Two problems come from effects on the GL host. First, a node that is given new shader files through setRenderEffect keeps its one effect, but the effect goes on drawing its old program, so the new shader never shows. Setting the same text again, as a node does on every refresh, should keep the existing program, and a text that failed should not be compiled and logged again each time. Second, a game that gives nodes effects and takes them away all the time piles up effects for the whole run. The host should hold no more than were ever held at once.

Today set_vertex_source and set_pixel_source overwrite the stored text and clear failed_, and that is all they do. Any program already built stays in place, so the next use draws with it. A node that swaps red.ps for green.ps through setRenderEffect keeps its single effect and goes on drawing red. Because failed_ is cleared on every call, setting the same broken text over and over brings the compile back, along with its "shader error:" log line, on every refresh. Separately, new_effect always returns a fresh glEffect. Released effects appear to stay registered in effects_ with the host, and destroy only calls release_gl and gl_check_error, so a game that keeps making and dropping effects grows that set for the life of the run.

For the sources, I'll send both setters through one helper. If the new text, after or_empty, equals the stored text, it returns at once and keeps both the program and the failed state. Otherwise it calls release_gl, stores the text, and clears failed_, so the next use compiles the new source. I could instead leave the program alone and compare sources when the effect is used, but dropping the program where the text changes keeps the rule in one place, and the existing compile-on-use path handles the rest.

For the pile-up, I'd rather reuse than free. When the last reference goes, destroy puts the effect on a spare list in pGLHost, and new_effect pops from that list. Deleting at release would fight with the host still keeping the pointer registered, and this keeps everything else that holds effects_ as it is. There are several cases to handle. An effect can be taken up again through a plain pointer after its release and then released a second time, so spare() sets a flag and pushes only once. new_effect skips and unflags any spare whose ref_count is above zero, because it is held again. remove() erases the effect from the spare list so that a destroyed effect is never handed out. A reused effect must come back empty. reuse() releases GL, clears both sources, failed_, sampler_refusal_logged_, the uniform cache and the attribute locations, and sets the ref count to zero. It also has to be right after a context loss. An effect dropped before release_device and then recompiled by the new context's init must still come back with program 0. The spare list also needs the vector header.

The tests should pin down several things. Setting the same failing text again across several uses still leaves exactly one error line. A thousand make-and-drop cycles never hand out the effect that is still held, every reused effect starts at program 0 and stays at 0 when used without sources, sampled iterations draw the colour last given, and effect_count grows by at most one. After the device is released and initialised again, a reused effect is still empty and draws red on a freshly built quad, because the old mesh's buffers went with the context. At the node level, a picture test should show one effect drawing red, then green, green again, a blue tint when both files change, and red again, with the node keeping that same effect throughout.